Printing from the preview window currently makes and paints every page on the window's own thread, pumping events between pages. A long job stalls the interface, and other windows stay usable and could change the data mid-print. Page making and painting should run on a thread of their own. The window thread should stay responsive while every other window waits until the job ends.

Today PreviewWindow takes a ready-made PrintSource and hands that same object to printWithProgress. The job then paints on the calling thread. Its pageDone hook calls QCoreApplication::processEvents and reads wasCanceled, and the progress window is only WindowModal. To move the job onto a worker, the preview can't pass already-built pages. It needs a recipe, JobPages, that the job can run on its own thread, because making the pages may touch data that belongs to whichever thread builds them. So the constructor takes JobPages. It still builds m_pages once through make() for on-screen display, and it keeps the recipe as m_job for the print button. The header gains the m_job member and the new constructor signature.

With the job on another thread, the hook must post progress updates back to the window thread and read cancellation from shared state. Cancel has to be detected reliably: the 取消 button, Esc, the close box and cancel() all hide the dialog, so catching the Hide event covers every path. The progress window should become ApplicationModal. The constructor in the template-window test has to wrap its page source in a recipe. A new test should pin down four things: pages are made and painted off the window thread, the window thread still answers mid-job with the application-modal PrintProgress dialog active, no message is shown, and the PDF has both pages with the right text.